Reading thousands of servers from the directory's XML is slower than it needs to be, because every field lookup builds a fresh string. A reachability check also builds a whole "does not exist" message only to compare it and throw it away. Callers need a cheap way to ask whether a leaf exists and to read its text without allocating.

Right now cXMLparser::Value looks up the node and, on a hit, copies the leaf text into a new std::string. On a miss it builds "(" path ") EXISTIERT NICHT", and callers pass that on unchecked. In ReadServers each server concatenates a fresh path string for every field and for the reachable flag. The reachable comparison against wire::kReachableNo only needs a yes/no, yet it pays for that copy, or for the missing-path message when the element is absent, as it is from directories that do not check games. I'll split the lookup into Find, which returns std::optional<std::string_view> and is nullopt when the node is absent or has no leaf. Value then sits on top of Find, so its behaviour and missing text stay the same for existing callers.

Comparing the optional directly with kReachableNo turns absent into false, which matches the old result, since the missing message never equals kReachableNo. The header needs <optional>, and the comment must say the view lives only until the next parse. In ReadServers I'll reuse one path buffer for every lookup. Tests should check that Find returns nullopt for a missing path and for a node without a leaf, that it returns the exact text of the first leaf, and that Value's missing message is unchanged.